The program-change tests drive the plug-in only directly, through the in-process object. Nothing checks that a MIDI program change arriving through the real loaded instrument, as a host would send it, picks a preset from the library in the start preset's sub-bank and that the choice can be heard. A host-side regression could break program changes while every test still passes. I want a test that loads the built instrument the way a host does and confirms that a program change both selects the right library preset and audibly changes the sound.

The existing ProgramChange tests create the plug-in directly and call a programChange helper, then check presetKey and parameter 0 against where() values from the test library. That covers the selection logic, but not the route a real host takes: loading the built binary, starting it and sending MIDI events in a processing block. The other test files already use testhost::LoadedPlugin and the audiomeasure helpers for this kind of end-to-end check. I'll follow the same pattern here instead of adding a new harness, so this file needs includes for LoadedPlugin, PluginPaths (for TARN_INSTRUMENT_PATH), AudioMeasure and vector.

The test writes the test library into a TempDataFolder and loads the instrument with a default HostConfig. Then it starts it at 44100 with blocks of 256. The start preset sits in Pads, so parameter 0 should first equal where(0, 1, 0), and program numbers pick within that sub-bank. For each program I send the program change, a note-off for 60 and then a note-on for 60, all at frame 0. The note-off makes sure the second measurement retriggers cleanly. I render 40 blocks and measure only blocks 20 onward, so the attack has settled. Then I read rmsDb.

The assertions fix two things. First, the parameter follows the program: where(0, 1, 0) after program 0 and where(0, 1, 2) after program 2. Second, the audio follows the parameter: the first level must be above -120 dB, so silence can't pass, and program 2 must be at least 0.5 dB louder. This relies on the library's program 2 having a higher volume than program 0, which I should confirm against the test library before counting on it. Comparing the two levels with each other, rather than against absolute values, keeps the test robust to other sound-engine changes.